The load/save menu reaches straight into the shell layer. It includes the shell's Game and Globals headers and the world SaveGame header, then calls the free LoadGame function and the g_Game object's ShowMessage and RequestSave. This ties UI code to the concrete game object and its header tree. The menu should reach loading, saving and the confirmation message through the game's core-layer interface, with its current behaviour unchanged.

Today ActLoad builds a path from the selected entry and calls the free LoadGame. If that fails it returns and leaves the window open. If it succeeds it shows text 561 through g_Game.ShowMessage with the 2000/1000 timings and then hides. ActSave and the overwrite-confirmation branch in Update both call g_Game.RequestSave. Other game and UI code (inventory, quests, script functions, battle) is moving to the same split: shell services through g_pGameShell, headers under game/core, and save-format pieces in SaveSections. I'll follow that pattern here and not invent a separate callback scheme for this one menu. Concretely, the three calls become g_pGameShell->LoadGame, ShowMessage and RequestSave, and the include list changes to GameShell, GameState, core Globals and SaveSections.

The control flow has to stay exactly as it is. A failed load still returns before the message and before Hide, so the window stays open for another try. Save still clears g_MessageBox.result on the early-return path. The confirmation path still fires only for kAnswerYes, in save mode, with a non-empty pending name. I need to confirm that the shell interface's LoadGame returns bool like the old free function did, and that nothing else in this file still needs the old shell headers. A test should pin down three things: a failed load keeps the menu visible, a successful load shows the message once and hides the menu, and a confirmed overwrite requests a save with the pending name.